When a project is opened, its grid is made finer, or cabinets are added, the first render is slowed by writing fresh memory for the zone maps it then makes. The project should know, per zone, how many maps its cabinets still have to make, so that memory can be prepared ahead and the render finds it ready.

Today `GrowTo` only appends empty slots. `Offer` installs a map with a compare-exchange and bumps `made_`. `clear` drops every slot. Nothing outside the cabinet knows how many empty slots remain per zone. An empty slot is exactly one map still to make, so I will keep the count where slots come and go. Counting it from the project side would mean rescanning every cabinet. `TZoneMaps` will hold the project's shared counter, set in `GrowTo`. Each slot appended adds one for its zone index. `Offer` subtracts one only after its compare-exchange succeeds, so with two threads racing for one slot, only the winner decrements. In `clear`, I subtract only for slots still empty before dropping them, since filled ones were already subtracted when made.

`Erase` stays as it is. The removed zone's count probably goes with the zone on the project side, and that needs checking there. The project must also pass the counter into `GrowTo` and add zones to it as they join. A test should pin the per-zone counts after cabinets, a map made, a new cabinet, a cabinet removed and a zone removed.